The program's start-up steps live only inside the headless runner. Those steps are registering the security libraries, reading the settings file from the program folder, and opening the databases with the account those settings hold. The windowed mode has to start the same way, and copying the sequence would let the two modes drift apart. I want one start-up path shared by the runner and the main window, done in the same order with the same failure behaviour. That means a settings file that cannot be read ends start-up with an error, and a database failure is only logged. I also want SIGTERM to end both modes cleanly.

Today ExecutarSemJanela does everything inline. It calls RegistrarBibliotecasSeguranca, computes the folder with ComBarra(ProgramFolder()), and creates a temporary TVornNFSe only to learn the key file name. It then builds a local ArquivoConfiguracao, reads it with leIni inside a try that logs "Falha na inicialização" and returns 1, constructs a stack TdtmBD, and calls DataModuleCreate, whose failure is only logged. The window needs exactly this state: its constructor takes a TdtmBD, the folder string and an ArquivoConfiguracao. Because the state is stack-local to the runner, the window has nothing to reuse.

I'll lift the sequence into IniciarPrograma, returning an InicioPrograma that holds the folder plus unique_ptrs to the settings file and the data module. The unique_ptrs matter. ArquivoConfiguracao was const-constructed, and TdtmBD is probably not something to copy or move freely, while the struct has to be returned by value and also default-constructed and assigned in the runner. Heap ownership keeps both objects at stable addresses, so TPrincipal and the window can hold references to them safely. The alternative is a callback that runs the rest of the program inside the start-up scope, but that would invert the window's construction awkwardly.

The failure semantics have to carry over. I let leIni throw out of IniciarPrograma instead of catching it there. ExecutarSemJanela then wraps the call and keeps the existing log text and return value of 1. The window entry point can report the error its own way. The DataModuleCreate failure stays caught and logged inside IniciarPrograma, as before. After the call, the runner binds pasta, arquivo and dtm as references to the struct's members, so the rest of its body stays the same. The header comment documents the order and which failure raises and which is logged.

For tests, the existing start-up-failure test should still see exit code 1 and no XML folder. The SIGTERM test is becoming a helper run both headless and with the window on Qt's offscreen platform. It should show both modes reach "Pasta de disparos vigiada", handle trigger 123.txt, and exit with 0.